The class names across the program still carry the old Delphi-style prefixes and German form names: Tparmain, TGameState, Tparneu, TformNetzAdresseEingeben, Tgewinnform and others. That makes the code hard to read for anyone who does not know the history, and it is inconsistent with newer code, which already uses plain descriptive names. The main window, the game state, the new-game, address and end-of-game dialogs, and the other windows should carry descriptive English type names everywhere they are used, including the automated player driver. Behaviour must not change.

This file drives an automated player against the real main window. chooseCard takes the game state and picks the next slot by Anna's rule. A timer callback fetches the main window from program_, starts a game when inviting, and clicks a chosen card. answer inspects each modal with qobject_cast and clicks through the new-game dialog, the network address dialog, message boxes and the end dialog. printResult reads the final state to print scores. All of this names the types by their old identifiers, so once the class declarations are renamed this file stops compiling.

The rename is purely lexical. Tparmain becomes MainWindow, TGameState becomes GameState, Tparneu becomes NewGameDialog, TformNetzAdresseEingeben becomes AddressDialog, and Tgewinnform becomes EndDialog. I keep member names such as PaintBox1, VKButton1, ComboBox1, Netz and NeuesSpiel1 and local variables like parneu exactly as they are, because renaming widgets is a separate and larger step. qobject_cast depends on Q_OBJECT metadata, and moc regenerates that from the new class names, so the casts in answer keep matching the same dialogs. I still need to check that each renamed class keeps its Q_OBJECT macro. There are no string-based lookups by class name in this file, but I should grep the project for any string-based class lookups in other files.

Everything else has to follow the same names: the main window header and its forward declarations, the tests that create the windows, and the helper classes TSiebenSeg, PaintBox, TFloat and TTexturpanel, which also get new names elsewhere. The existing window tests and a robot game run are the check. A full game should still end with the end dialog and a RESULT line listing every player's score. The scores should match what the game produced before the rename.